The lens flare's on-screen test uses a fixed reach around the light's centre that does not depend on how large the light looks. A light close to the camera whose cube still shows past the screen edge loses its flare too early, and a distant light is judged by a margin far wider than itself. The flare should exist exactly when part of the light cube's disc is on screen, so it agrees with what the post stage treats as visible.

Right now `flareOnScreen` takes the light already in normalised device coordinates. It rejects it when |z| > 1, or when |x| or |y| passes a fixed reach of 1 + 2·`kFlareTapReach`·`kFlareRadius`. That reach is tied to the post stage's depth taps, which sit a set number of flare radii from the light. I want the post stage to judge visibility over a disc the size of the light cube, which the third-pass vertex shader will read through a cube half-size constant. The CPU-side choice of program variant must then use the same rule. A fixed screen-space margin cannot do that, because the cube's projected size shrinks with depth and differs between x and y with the aspect ratio.

So the check needs the view-projection and the light's world position rather than the NDC point. I'll get the x and y scale from the lengths of the first two rows of the matrix, which works because the view is a rotation. I'll divide by clip w, clamped to 1e-4 so a light near the camera plane can't divide by zero. I'll use the cube's bounding sphere, √3 times the half-size, so its corners count, and add a 1.5× margin so rounding falls on the visible side. Writing the depth test as !(|z| ≤ 1) also rejects a NaN. The caller in `runPostProcessPass` has to pass the matrix and world light. The half-size should live beside the scene, where the stage-constant test can compare it with the shader instead of `kFlareTapReach`. The variant test should still show true for the light straight ahead and false for the light behind the camera.